The upload service's refusal check is too loose. A reply like " 306\r\n" or "306 " is read today as a refusal, and the user is told the record was not entered. Only a reply body of exactly "306" should count as a refusal. Any other reply, including 306 followed by a line break or a blank, means the record was taken.

Right now `UploadRefused` takes the reply as a QString and compares `reply.trimmed()` to "306". So blanks and line breaks on either side are dropped before the comparison, and a test row named "refused with a line break" expects " 306\r\n" to come out as refused. The wanted rule is stricter: the service signals refusal only with the exact body "306". I'll change the function to take the raw QByteArray body and compare it byte for byte. That avoids both trimming and a decode to text. Whoever calls it with a QString probably has to pass the body bytes instead, and that still needs a look.

In the test data I'll replace the old line-break row with two rows. "306\r\n" and "306 " both go through with status 200 and must now give the "taken" message. The plain "306" row stays refused, and the HTTP error and redirect rows stay as they are. I'll also rewrite the header comment so it states the exact-match rule.